The command-line parser accepts things it should reject. An empty file name is taken as given, so `digest ""` reads the chip instead of a file. `--help=yes` and `--version=2` pass without complaint. When the arguments are bad, the error is not reported as JSON even though the user asked for `--json`. Each of these should be a clear usage error, and the JSON request should be honoured for it.

Today `digest` with an empty argument probably behaves as if no file were named and digests the chip. That quietly does something the user did not ask for. `read ""` presumably fails later with an unclear error, if it fails at all. I want the parser to reject an empty name at once with a usage error that mentions "empty name". The flag options `--help` and `--version` take no argument, so any `=value` form should be rejected with "takes no value" rather than accepted. I'll check how the parser splits `--opt=value` so the value check lives in one place.

Usage errors also need to know whether JSON output was asked for. Even when parsing fails, the parse result should carry `json` set, so the caller can emit the error in the JSON form. That has to hold whether `--json` comes before a bad command or after a valid one. A `--json` that follows `--` is a file name, so it must not set the flag. The tests should pin each of these cases through `usageError` and `parseCommandLine(...).json`.